The text-mode reader reads straight from a file handle it owns and treats a read error the same as end of file, so a failed read quietly looks like a shorter file. Its conversion rules are also hard to test without real files. I want the reader to work on a file's bytes in memory, with the same Windows text-mode rules on every platform: CR LF becomes LF, a lone CR stays, and Ctrl-Z ends the file.

Today `TextModeReader` takes ownership of a binary-mode `FILE*` and pulls characters through `Next()`. It calls `fgetc` and holds back a one-character `pending_` after a CR so that it can fold CR LF into LF, and it closes the handle in its destructor. `ReadChunk` returns false on EOF and on a read error alike, so a failed read cannot be told apart from a clean end. I want the caller to read the whole file first and deal with any error there. The reader then only keeps a reference to the bytes, an index `at_` and the `ended_` flag. That drops the handle ownership, the destructor and the deleted copy operations, and the header needs `<cstddef>` instead of `<cstdio>`.

Every caller has to change. Each one probably needs to load the file into a string, report failures itself, and keep that string alive for as long as the reader lives, because the reader holds only a reference. The CR LF pair is now consumed in one step, so a chunk never splits it, and a CR as the last byte stays a CR. Once Ctrl-Z or the end of the bytes is reached, `ended_` stays set. Tests should cover these cases: CR LF becomes LF, a lone CR and a trailing CR are kept, Ctrl-Z stops reading partway and every later call returns false, a chunk stops after a line feed or at `maxChars`, and empty input returns false.